The budget view is still a placeholder that says budgets are not available, and Add Budget only shows an "unavailable" alert. Users need to create budgets, open them in a real budget view, and use Edit Budget and Edit Limit from the menus. Edit Limit should be enabled only when a category row in the shown budget is selected.

Today AppController::menuState builds the MenuValidation::State from the current selection, the register commands and the undo manager. Nothing in it says what the budget view has selected. That was fine while the budget view was a placeholder. Once BudgetContentController takes over that slot in the router, MenuValidation needs a flag for the EditLimit command. EditBudget can be decided from the selected source-list kind alone. Edit Limit depends on whether the budget view shows a side with a category row selected, and only the view knows that.

I'll add budgetLimitSelected() to AppController. It returns false unless the router's current view is ContentView::BudgetView. Otherwise it asks the BudgetContentController's budgetController() whether canEditLimit(). The view check comes first because the router should only be asked for that controller when the budget view is current. I'll make it a public method rather than inlining it into menuState, so other callers can reuse it. menuState then sets the new field. The menu validation test should pin down two things: Edit Limit is enabled only when the flag is set, and Edit Budget follows a Budget selection.